Writing the Meteor articles file (articoli.dat) with many records gives no sign of progress, and it cannot be stopped partway. I want the write to report how many records are done out of the total and to stop when asked. A stopped write must say it was interrupted and leave the existing file exactly as it was, so the till never reads a half-written file.

Today `meteor::scrivo` takes the list of records and writes them to c:\meteor\articoli.dat. It returns an `Esito` with `ok`, `messaggio` and `scritti`. It has no way to tell the caller how far it has got, and no way to be stopped. I will give it a progress callback that receives records done, the total, and a status string, and returns a bool: false means stop. A callback that returns a bool fits better than a separate cancel flag because the caller gets the count and gives its answer in the same call.

The stop has to keep the old file. So the records should probably go to a temporary or save file first, which replaces articoli.dat only after the last record is written. A stop must not truncate it in place. On a stop, `ok` is false and `messaggio` contains "interrotta". The test writes 1000 identical records over a file that holds "vecchio\r\n". The callback checks that total is 1000 and answers `done < 500`, so it returns false at 500. The test then checks that 500 was the last count reported and that the file bytes are unchanged. A second run that always continues must end at 1000, report `scritti` 1000, and leave 1000 × 59 bytes. Each record is 57 characters plus CRLF, so this pins the record length. Callers of `scrivo` need a look so they pass a callback.